When the USB serial adapter is unplugged and comes back during a live run, an instrument that lost power meanwhile can return asleep and not answer. Today the reconnect path does not cope well with that. It should keep asking, at intervals, until the instrument wakes, and say so in the status line. Then the run should resume as if nothing happened.

In the reconnect tests, pulling the adapter and bringing it back leads to a fresh exchange ("rgst") with the instrument. If the instrument is asleep at that moment, it does not answer. I want the live session to treat that as a temporary state and not as a lost run. It should retry the settings/status query ("st", then "is" and more "ti"-style tries) every five seconds or more until a reply comes. In the meantime the Records status field should say the line was lost at the recorded wall time, that COM1 (FT232R USB UART) is back but the instrument does not answer, suggest it may be asleep, and show how long we have waited. The exact retry logic still needs a look in the reconnect state machine. Probably it currently gives up or stays silent after the first unanswered query.

The test puts the instrument to sleep while the adapter is away and samples the status mid-wait. It then wakes the instrument with a button press and stops the run later. It pins the status prefix and the exact wire sequence "rgstististirgst": two unanswered tries, then the one that resumes. It also checks that only two message lines result, so a sleeping instrument does not flood messages.